When the PBX link drops during a session, the phone rebuilds it through a reconnect callback that the window supplies. That work runs on the window's own thread, so the window freezes while the new connection and login wait on the PBX. A PBX that accepts the connection but never answers the login hangs it until the reply time-out, and the phone cannot be closed meanwhile. The phone should rebuild its own session without blocking its owner. It should still ask the retry question on the owner thread and show the no-reply message when the PBX stays silent. Closing the phone mid-reconnection should end the wait immediately.

Today `Phone` is built from a `PhoneParts` whose last member is a reconnect function. The tests pass it as `{}`. The window context fills it with a lambda that calls `ReconnectSession` with the link, the login params, the session flags and model, and a retry decision. That lambda runs where the window runs, so the owner thread sits inside connect and login until they finish or time out. The test view's `AskRetry` always returns false, so the only lost-link path covered here is "not retried, phone ends".

I want the phone to own reconnection. I'll drop the reconnect member from `PhoneParts` and have the phone redo connect, login and key 'p' on its worker thread. Login needs the extension and password, which the phone can take from `session.settings`. The window test probably has to set the password there to match what the login dialog leaves. Pushing the whole lambda onto a thread from the window side would be the obvious shortcut, but then each caller rebuilds the same sequence and handles threading itself. Keeping it in `Phone` means one place knows the worker and the owner.

The retry question is UI, so it must stay on the owner thread, not on the worker. The worker posts the question back and waits for the answer, or the phone asks before handing off. Either way the test records whether `AskRetry` ran off the owner thread. While the worker runs, the owner keeps pumping events, and the phone exposes `Reconnecting()` so the window can stay minimised and disabled. Success is reported to the view through a new `LinkRestored`, and a failure with text goes through `ShowText`. For a silent PBX that text is `LoadString(kStrNoReply)`, and the phone then ends.

Stopping is the hard edge. If `Stop()` is called while the worker is blocked in `RequestAndWait` on a login that never gets a reply, joining the worker would wait out the whole reply timeout. I'll rely on the link's `Abort()`, which ends a waiting request at once and blocks new connects until `Resume()`. `Stop()` calls it, joins, and leaves the link closed. Other edge cases: a second loss while reconnecting, and the view being destroyed. The phone must not call into the view after Stop.

Beyond `Phone` and `PhoneParts`, the window context loses its reconnect lambda, and the window's `Reconnecting()` probably forwards to the phone. The welcome dialog's first login gets the same worker treatment. The link needs `Abort` and `Resume`, and whatever cleanup path ended the phone before must now also close the link.

The tests should pin these points down. First, a retried drop raises `lost` once. `Reconnecting()` is true while the owner pumps, and false again once `restored` reaches 1. Exactly one extra login attempt reaches the simulator, and the simulator shows the client logged in again. Keep-alive and `LinkUp()` are both back. `asked` holds only `kErrClosedByServer`, no question was asked off the owner thread, and no text was shown. Second, with a short reply timeout and a silent simulator, the phone ends with the no-reply text, `restored` stays 0, and the link is gone. Third, a fresh phone whose reconnection login is out and unanswered under a 60-second timeout must return from `Stop()` well within 5 seconds, with no link left.